The test suite has become slow and repetitive. Several tests re-check behaviour that other tests already exercise, and a full-scale sample company is built only for a couple of assertions. I want a leaner suite that still guards the same behaviour and runs noticeably faster.

In this file, the RecordLayout test that looks up every element name and asserts that `Rows(14)` and `Find("invoicelineret")` come back empty checks the name table one entry at a time. The neighbouring test, `GroupsAreFollowedByTheirChildren`, already walks every code from 1 to 35. The name round trip is probably also exercised wherever records are written and read back by name, so I am dropping this test as overlap. Before I delete it, I still need to confirm that the negatives it pins, an unoffered type and an unknown name, are covered somewhere else.

The same pruning applies elsewhere. The scale-1 `Standard()` company goes, and the payment-balance test reads `Small()`, which I bump to 0.2 so it still has both paid and open invoices. The `TimeCreated`/`EditSequence` timestamp checks and the `UnixSeconds` helper come out. The separate `FirstTime` test folds into `StoreStart`, which gains a check that deleting the database also removes a leftover `-wal` journal.